In today's timeline, a drink whose name is too long for its row is cut with an ellipsis, and the full name only appears when a pointer rests on the row. Nothing else can ask the row for it. The full name should be the row's ordinary tooltip while the name is cut, and there should be no tooltip when the name fits. The tooltip and the accessible name should not carry the invisible marks that hold phrases together. This should hold for long names in any language, Japanese included.

Right now TodayTimelineRow installs an ElidedTextTip with a callback. The callback only works out whether the name is cut when a hover asks for a tip, and then returns TimelineTexts::displayName. So toolTip() stays empty, and anything reading the row without a pointer never sees the full name. The display name and the accessibility text can also carry joiners or break marks from the phrase-break handling, which are meant for layout, not for reading. I'll drop the hover hook and set the tooltip in resizeEvent instead. Width is the only thing that decides whether nameIn(...).cut is true, and the row already recomputes things there. When the name is cut I set withoutPhraseMarks(displayName), otherwise an empty string. I'll also strip the marks from the accessible name.

The test runs three cases: a short English name, a long English one and a long Japanese one. Each case should check that the last name line ends with U+2026 exactly when the name is cut, that the tooltip equals the plain name or is empty, and that the accessible name contains the plain name. The Japanese case matters because CJK line breaking is where the phrase marks are most likely to show up. Elsewhere, the drawn-text fault check should probably stop flagging runs made only of format characters as cut, since those runs have no ink to cut.